The almanac PDF command computes Moon positions without first loading the Moon data file. The Moon's entries in the generated almanac then come from missing data, or the command breaks. The command should load the Moon data alongside the planet and star data and fail cleanly with a message if that data is missing.

AlmanacPdfCommand checks the date arguments, then loops over the results of LoadPlanetData() and LoadStarFile(). If either status is not ok, it prints "veltrano: " plus the message and returns 1. The Moon now appears to come from its own data file, loaded through LoadMoonFile() from core/mMoon.h. The test fixtures call it next to LoadPlanetData(), and the tolerances now credit ELP/MPP02. This command never loads that file, so the Moon rows would be computed with no data loaded. I add LoadMoonFile() to the same initializer list. A missing or bad Moon file then gets the same error path and exit code as the other files, and I don't need a separate check.

The loads run in a fixed order and the first failure is the one reported, which is fine. Other commands that compute the Moon probably need the same load, and I should check them. A test should run the command with the Moon file absent and expect exit code 1 with the loader's message. With the file present, the Moon values in the output should be correct.